The shell keeps a bounded backlog of events that have been sent to the pages but not yet taken. That bound counts events only, so a handful of very large payloads can pile up a lot of memory before senders are held back. Game output lines can also be up to a megabyte each. The backlog should bound bytes as well as events. The program creating the shell should be able to choose those limits, and it should be able to look at the backlog afterwards, for example to check peaks or a stall.

Today `Shell::Impl` builds its backlog with a default `EventBacklog`, and `Shell()` takes no arguments, so the caller has no way to set the bound. `PageEvents::emit` calls `backlog_->enter(!main_->is_current())`, where the flag is whether the sender is off the main thread. It then hands a `BacklogTicket` to the posted work, and the ticket releases one slot once the page has run the event. The only measure is a count. A page that is slow to take events while the game prints long lines can therefore hold up to the event bound times the line size.

I am moving `EventBacklog` to take `BacklogLimits`, which carry an event count, a byte count and the stall limit. `enter` and `leave` then take a size. In `emit` I compute the cost once, with `EventBacklog::cost(name, payload_json)`, before the payload is moved into the closure. I pass that same value to `enter` and to the ticket, so the ticket's release exactly matches what was charged. Recomputing the cost at release would risk drift. `Shell` gains an explicit constructor taking `BacklogLimits` with a default of `{}`, so existing callers keep compiling. The default member initializer goes away because the backlog is now made in the constructor body from those limits.

`Shell::backlog()` exposes the shared pointer so the owner or tests can read `held`, `held_bytes`, `peak` and `stalled`. An edge case is an event larger than the whole byte bound. It must still go in, alone, or its sender would wait forever. Calls on the main thread must never be held. The tests should pin down that concurrent senders never push the peak past either bound, that an oversized event enters alone, and that everything drains to zero. Separately, the game's line limit is shrinking and long lines now get cut with a mark, which keeps per-event sizes small.